A couple of statements in the local server's write path are wrapped differently from how the project's formatter lays them out, so formatting the tree produces churn in this file. The file should match the formatter's output with no change in behaviour.

Two statements are out of step. The first is the warning logged when a client is dropped for reading none of its answers and notices. It puts QXL::LOG_WARNING alone on the first line and the format string with CLIENT_OUTPUT_BOUND on the next. The second is the non-blocking ::send in the flush loop, which breaks right after the equals sign and puts the whole call on one long continuation line. The formatter probably prefers to keep the format string beside the level and carry only CLIENT_OUTPUT_BOUND to an aligned continuation. For the send, it probably breaks inside the argument list and aligns the arguments with the open parenthesis.

I am only rewrapping these two statements, not rewriting them. The message text, the offsets into first, and the MSG_NOSIGNAL | MSG_DONTWAIT flags stay exactly as they are. Other files get the same kind of rewrapping. The blocking-read path for calls with no time limit is a separate behavioural change, and it does not touch this file. No test is needed beyond building. Running the formatter again over this file should produce no changes.